The grid's model can only present a flat list of rows, so data that is naturally hierarchical, such as a parent row followed by its descendants, cannot be shown as an expandable tree in the view. We want the grid to be able to display rows as a tree, while scripts that handle cell click and double-click events still receive the same flat row numbers they use today.

Today the model is flat: parent() always returns an empty index, so every row sits at the top level and a view index's row() is the model's row number. I want to keep the storage as one list in display order, a parent followed by its descendants, and have each row record its parent row (an earlier row, or -1 for the top). That way beginFill/endFill, ensureServed, rowOfId and the served-rows counter keep working on plain row numbers. I'll add a tree mode switch, store per-row parents and levels, and build a children table in CSR form after a fill, with one extra slot for the top level. Then index(), parent() and rowCount() can answer the view's tree questions from childStart_, childList_ and siblingPos_ without walking the list.

The catch is that in tree mode an index's row() is its position among its siblings, not the flat row. So anything that turns a view index into a model row has to go through a new rowOf(), and the reverse through indexOfRow(). The grid control's OnCellClick and OnCellDblClick handlers must switch to rowOf. Other callers of index.row() probably need the same check. Tests should build a small tree with nested children and confirm that rowCount and parent agree, that rowOf and indexOfRow round-trip, and that flat mode behaves exactly as before.